When the Keplerian elements of a satellite are edited by hand, the pass that is held for it stays the one found with the old elements. The window only redraws. The pass, its track and the tracking output should be recomputed from the edited elements right away. Otherwise the user keeps following a pass that no longer matches the orbit.

Today `AppWindowPort::elements_edited` only calls `main_window_redraw(mw_)`, so nothing invalidates the pass held on each satellite. The update cycle probably only searches again when the shown time leaves the covered span, which is tracked by `pass_searched_from`. An edited element set therefore leaves a pass that was computed from the old orbit in place until its LOS. `main_window_elements_changed`, the path for newly read files, gets the same treatment. It resets `pass_searched_from` to 0 on every satellite so the next update searches anew.

For an edit I do the same reset on all of `run_.app().sats` before redrawing. Resetting only the edited satellite would need the port to know which one changed, and a fresh search for every satellite is cheap and keeps the two paths alike. I don't call the edit path through `main_window_elements_changed`, because that also removes and rebuilds the satellite rows, which an edit doesn't need. A test should check that after an edit the next update replaces the held pass with one searched from the current time.